Uploading a request body from a file always goes through the transfer buffer: a chunk is read from the file, then sent, and untaken bytes are read again. Large uploads pay a copy through user space for every chunk. Where the platform can move file bytes to the socket directly, it should do so, and body accounting, partial takes and failures should behave exactly as they do now.

Today SendFile works out `want` as the smaller of `fileleft` and SEND_CHUNK, reads that much into `req->io.bytes` with plat::readFile, and sends it. A read that returns zero or an error ends the file through advance. I want to try plat::sendFile first with the same `want`. The platform promises that the file position moves only past what the socket took, so nothing needs to be read again. It answers kNotServed when it declines, for example on Windows or on a secure socket. When that happens I set `req->filecopy` so the rest of that file goes through the read-and-send path, and I fall through to it in the same call rather than trying sendFile again each time.

A negative count means send-style failure: socketFull handles would-block and errors the way it does for plain send. A positive count goes through fileTaken, so body counting stays in one place. A count of zero means the file has nothing more. So does fileleft reaching zero, and either one advances. A body shorter than announced is still caught when receiving begins, so that comment moves up to the new branch. Tests should pin down stepwise takes with a full socket in between, declining at once and after a partial step, and never asking for more than the announced share of a file that grew.